The console has no way to produce a service report for the connected unit. Technicians need to open one from the shell menu so they can document a service visit from what the console has captured. The report window must start and stop cleanly alongside the monitor and the fault journal.

At startup, WinMain creates the monitor with a pointer to the shared capture, then the fault window, and only then installs the fatal-error hook. ShutdownConsole stops the port watch and destroys the monitor after the communication thread. It pumps the fault history and destroys the fault window, then closes the COM port if it was configured and discards the panel. A new report window has to fit that lifecycle. It probably reads the same capture the monitor records into, so I pass &capture to CreateServiceReports and create it right after the fault window. The shell also needs a "serviceReport" entry in the callback table.

For teardown, I place DestroyServiceReports after PumpFaultHistory and before DestroyFaultWindow. By that point the communication thread is down and the fault history is flushed. I should still check whether the report pulls from the fault journal, because the order only works if it does or if it doesn't matter. The COM port closes after both windows are gone. A test should open and close the console with and without a report window open. It should also confirm the report is destroyed before the capture it points to goes away.